When no region is set, meaning the C locale, the dates that reports write can't be read back by the date boxes. The C locale's short date format spells the month as a short name, so the written text doesn't parse as a date. Reports should write a numeric date in every region's own day/month/year order, and that text should always read back to the same day.

Today shortDateFormat takes the locale's short date format and only widens a lone two-digit year to four digits. That works for en_GB, en_US and ja_JP. For the C locale, though, the short format names the month in its short form. The reports then write something the date boxes don't accept back through parseReportDate. Rewriting the C format piecemeal is fragile. Whenever the short format contains "MMM", I'll derive a plain numeric form from dateOrder instead: dd/MM/yyyy, MM/dd/yyyy or yyyy/MM/dd. That reuses the order detection already tested in report_dates and keeps numbers consistent with the other regions. The cost is that report_values now has to include report_dates.

The test should pin a round trip over several locales with SCOPED_TRACE. It should check the exact written text for en_GB, en_US, ja_JP and C, with C giving 16/12/2026, which assumes dateOrder reports day-month-year for C. It should also check that parseReportDate on that text, in the same locale, yields the original day. 16 December is a good choice because a day above 12 exposes any day/month swap.